Three dictionary commands misbehave. A typed name longer than the 16 characters a dictionary name keeps is quietly cut, so a different file loads, or none, and the empty progress bar can stay over the status line. The bar also stays whenever a dictionary load or save fails. Worst, "Создать новый" proposes the name of the dictionary in use, so pressing Enter twice overwrites it with ten entries. Long names should be refused with the limit stated, nothing read or written. A failure should hide the bar. Replacing the dictionary in use should take an explicit OK.

Today the suite pins the wrong behaviour. LongNamesAreCutTo16 types "abcdefghijklmnopqrs.dct" and expects the dictionary "abcdefghijklmnop" to load, a different file from the one chosen. Its second half accepts "File not found." when the cut name matches nothing. Both cases reward the truncation. I replace that test with LongNamesAreRefused. It checks both the choose command (SpeedButton14) and the create command (SpeedButton18) with three over-long names. One of them, "dlinnoe_imya_slo.dct", is only too long once the ".dct" ending is counted.

Every over-long case should get exactly one message box with the text "Имя словаря … длиннее 16 знаков: выберите имя не длиннее 16 знаков вместе с .dct". After it, DictFileName must still be "t.dct", the store unchanged, DictModified zero, ProgressBar1 hidden and Panel2 visible. Decoy files sit at the names a truncation would reach. Their contents must be untouched afterwards, and no "dlinnoe_imya_slov.dct" or "…slo.dct.dct" may appear. That catches a fix that cuts or appends the ending before checking the length. A name of exactly 16 characters, "sixteen_char.dct", must still load, which pins the boundary as inclusive.

The progress bar is a separate failure. A load or save that errors after the bar is shown probably returns early without hiding it. FailedLoadOrSaveHidesTheProgressBar drives two different paths. The first is a build (SpeedButton4) with DictFileName pointing at a missing "nosuch.dct", expecting "File not found.". The second is a create over a folder named "bad.dct", expecting "File access denied.". In both the last message must match and the bar must be hidden. I use a table of std::function cases so further failing commands can be added later.

The dangerous one is the Enter-Enter path. The existing ModalAnswerer presses buttons by name, so it cannot show what the default button does. A test built on it would pass even if Enter still meant OK. I need a helper that answers modal windows from the keyboard. KeyAnswerer polls every 20 ms for a new active modal widget and sends the next key to the focused control, or to the window itself if focus is elsewhere. It queues the key through a single-shot timer so the send does not happen inside the poll.

A file dialog only takes keys once its "fileNameEdit" field has focus, so the helper waits for that, but gives up waiting after 5 s. If a modal window appears with no keys left, the helper waits 10 s, records a failure with the window title and rejects the window so the test cannot hang. The helper records message-box texts so the question's wording can be checked.

The keys for this scenario are Return, Return, Escape. The first Return accepts the proposed name. The second Return, on the question "Файл t.dct — словарь, с которым вы работаете. Переписать его новым словарём из 10 слов?", must act as Cancel and bring the file dialog back. Escape then closes that dialog. Afterwards the keys must all be used, exactly one question seen, t.dct byte-identical, and DictCount still 12. The test then uses ModalAnswerer to press OK on both the dialog and the question. Two texts must be recorded, the file must now hold ten numbered "кот" entries, and DictCount must be 10. The fix itself, a Cancel default and the new wording, belongs in the create command and still needs its own change there.